On the workstation access tab, a screen reader gives the setting value box no name. The only label near it is the chosen setting's caption, and that caption is empty until a setting is picked. Someone using assistive technology cannot tell what the box is for or which setting they are editing. The box should be read by the chosen setting's caption, and as a generic setting value before any choice is made.

Right now txtSet sits under lblCaption. grdFeatures_Click fills that caption from column 2 of the chosen row and then loads the setting's value into the box. cmdSaveFeature_Click clears both again. Nothing links the box to the caption for accessibility, so a reader probably announces a nameless edit field. A static buddy label won't work, because the caption changes with every choice and is blank at first. I'll set the box's accessible name directly, in the constructor, in grdFeatures_Click and after the save. A small helper keeps the fallback in one place.

There are edge cases. Captions from the grid may carry stray whitespace or line breaks, so I'll use the simplified text. An empty caption, whether at the start or after a save, falls back to "Setting value". The test should check that name before any choice. It should also check that after choosing row 40 the name equals that row's column 2 text, simplified.